Floyd–Steinberg dithering is one of the slowest parts of reducing each frame. It works through red, green and blue one after another for every pixel. We want it to handle all three channels of a pixel together on processors that support this. The output must stay exactly the same: the same palette indices, and the same error carried to the next pixel and the next row, in both row directions. We also need tests that prove this. The fast nearest-colour search also needs tests showing it still matches brute force when the same colours are asked for over and over, as dithering does.

Today the ditherer keeps its next-row error terms as plain ints, three per entry for red, green and blue, across width + 2 entries. The row loop in FloydSteinbergRow reads and writes each channel separately. Dither and NextLine also index that buffer with a stride of 3. Handling the three channels in one vector register is awkward with that layout: three ints do not line up with a register, and loading them pulls in the next entry.

My plan is to store each term as a 16-bit value and pad each entry to four lanes, with the fourth lane always 0. An entry then becomes a single 64-bit load under SSE2. The sizes allow this. A term is built from BelowPrev plus 3·e, and BelowPrev is itself Below plus 5·e, so it is at most 9·255 in size and fits easily in int16. I could keep 32-bit lanes instead, but that doubles the memory the row walks through for no benefit. Every user of the buffer needs the new stride or a cast: the constructor's assign, Dither, NextLine, Spread, the row loop's pointer step, and the ErrorTerm accessor. The running terms stay as ints.

I need the channel-by-channel loop to stay available as a reference, so I will put a public switch on the ditherer that turns vector rows off. Comparing the vector path against stored expected output would only freeze whatever it produces today. Running two ditherers side by side on the same input, one with the switch off, checks exactly what matters. On builds without SSE2 both ditherers take the same path, and the test still passes without telling us anything.

The new test has to find where 16-bit terms or lane arithmetic could go wrong. The palettes cover both ends of the error range:
- Two greys at 0 and 255, and three widely spaced greys, give the largest errors, so the error limit is reached and values clamp at both ends.
- A random 3-colour palette and a random 256-colour palette cover the middle and small errors.
- The grayscale fixed palette goes through MakeColorLookup with rmGrayScale; the others use TSlowColorLookup.

The input rows mix pure 0/255 extremes, smooth ramps and noise. The widths are 1, 2, 3, 17 and 640, which covers the degenerate cases and a long row. Nine rows make the ditherer alternate direction several times. After each row, the palette indices and the running terms for each channel must match. After NextLine, every entry from 0 to width + 1 must match for every channel, so any difference in the carried-over errors shows up straight away rather than rows later.

The nearest-search test needs more coverage as well. Dithering asks for the same colours again and again, and the test's own comment expects these to be answered from remembered answers, with colours sharing a slot pushing each other out. I will add a phase that draws from only 64 colours for the first 15000 queries and then from all 6000, so both hits and evictions happen. I will also add triples that differ only in the lowest blue bit (b, then b + 1, then b again). Keys that sit next to each other in the cube are the most likely to collide or to return a stale answer. Every one of these queries still goes through the existing check against brute force.

Nothing else in the test file should need to change. The existing engine test that compares row loops with pixel-by-pixel dithering still applies. With the default switch, it now exercises the vector path against Dither.